The signal-output class mixes naming styles: some members are written in PascalCase (SetPortNames, StartPulse, AllOff, Sweeping, CloseAll, PortOpened and the private helpers) while the surrounding Qt-based code, and the console and countdown code that calls into it, is moving to camelCase. The mix makes the API harder to read and to grep. The wanted outcome is that these members follow the same lower-camel convention as their neighbours, with no change at all to behaviour, timing or messages.

Today SignalOutputs exposes SetPortNames, StartPulse, AllOff, Sweeping, CloseAll and PortOpened, and privately uses PortOf, IsRts, EnsureOpen and LineFailed. The same pass is renaming helpers elsewhere (setLabelFace, showStatus, cuePrefix, setTimers and the like), and SignalLines' SetRts and SetDtr become setRts and setDtr, so SetLine has to call the new names. I am doing the rename in the header and the implementation together so the declarations and definitions stay matched.

I am not touching everything. On, Off, Sweep, SetLine and Lamp keep their current names in this step, as do the form handlers such as Tm1Timer and FormCreate on the console side. Widening the rename would spread into more call sites than I want to review at once, so this stays a pure rename of the listed members with no bodies rewritten: the port arithmetic (output / 2 + 1, even outputs on RTS), the open-once logic, the failure message shown once per port, and the blocking pulse sleep followed by allOff all remain as they are.

What else has to change: every caller of the renamed public members. That probably means the console code that sets port names, fires the start pulse, checks whether a sweep is running, and closes the ports on teardown, plus any tests or fakes that implement SignalLines with SetRts/SetDtr. The compiler will catch missed call sites, since nothing is virtual here except possibly the SignalLines interface, where a fake that still declares the old names would no longer override and needs a look. Tests should keep asserting the same lamp colours, open-once behaviour and pulse length under the new names; no new test behaviour is needed.